Pressure-series reports name and fill each cell's abscissa through a bare label: "p" or "GPa" here, "T" or "K" in the thermal report. The per-cell JSON writer always reads the cell's temperature slot whatever the label says. Cells can now carry a pressure of their own, so the "p" and "p_su" fields of a pressure report must show each cell's pressure and its SU.

In the pressure report, header passes the unit text "GPa" to range_lines. pressure_json_document passes "p" to range_json and to json_cell. json_cell uses that string only as a key. It fills both the value and "_su" from e.temperature and e.temperature_su. That worked only while pressure points were stored in the temperature fields. CellEntry now has separate pressure and pressure_su fields, and the reader places a listed or DIRAX value into the slot chosen by the series' abscissa. So a pressure series would probably write null or a wrong value under "p". I am replacing the string with crystal::Abscissa::kPressure at all three call sites. The range helpers and json_cell then pick both the JSON key and the field from the mode. This is better than keeping a parallel string, because the label and the data cannot drift apart. The thermal report passes kTemperature in the same way.

The range helpers still need a look, to confirm they read the left-out cells through the abscissa accessor and take their unit from it. A test should load a pressure series and check that every cell's "p" and "p_su" match the input pressures. It should also check the same for the range's left-out cells, and that the text range line says GPa.